The chat app has its own JSON reader and writer. It sits beside a word processor that describes its types in the same way, so the two apps duplicate encoding machinery. Move stored-record serialization onto the shared runtime codec. The encoding and the limits on stored records should stay as they are.

Today the records file turns values into text with internal::Out::write(value).dump(). To read them back it parses with kelp::json::parse_untrusted under kStoredLimits, a depth of 16 and 1 MiB. It then wraps an internal::In read in internal::guarded<T>, using a default internal::ReadLimits. The codec file uses the same chat-local machinery, and the describe header is moving into kelp_actions::describe on top of runtime/actions/describe.h. So the chat-local json_io helpers are going away, and this file has to follow. I will swap both templates over to json_codec::to_json and json_codec::from_json<T>, and keep the parse_untrusted step and kStoredLimits in place.

The default-constructed ReadLimits becomes from_json's default Limits. I should probably check that those defaults match, especially the item cap. I should also check that from_json turns thrown read errors into a kelp::Result the way guarded did. A round-trip test on each stored record type should pin the exact JSON text. A second test should check that malformed or wrongly shaped input comes back as an error, not an exception.